The progressive JPEG reader's coarse first pass always decodes every row of the picture. When a viewer only shows part of a tall image, that work is wasted. The reader should allow a coarse pass limited to a chosen band of rows. Rows outside the band should be left exactly as the caller's buffer holds them. Row numbering should stay unchanged. The final pass after it must still give pixels identical to a plain single-pass decode. That should hold even when the band's edges fall inside an iMCU row and the rows above the band are skipped.

Today the reader's test for progressive files checks two cases: no coarse pass, and a coarse pass over the whole picture. In the coarse case it reads every row and compares the rows to a single-pass decode, averaging the difference over rowBytes times height. It then calls NextPass and expects the final rows to match exactly. On the reader side, ReadRow starts buffered output on its first call and chooses between StartCoarseOutputGuarded and StartOutputGuarded. Nothing there limits which rows the coarse pass produces.

The reader will get coarseFirstRow and coarseEndRow. These are clamped when output starts, and the rows above the band are skipped with jpeg_skip_scanlines rather than decoded. NextLine will still count every row, but it returns early for rows outside the band, so it never touches the caller's buffer for them. Skipping has one hazard. Skipping up to the last row ends the input, and the final pass's scans would then go unread. So the skip helper stops short of output_height. Also, since rows outside the band are never read, output has to start in NextLine, before the band check. Otherwise the band check would run before StartOutput sets coarseActive_ and the band. That is why the start logic moves into a separate StartOutput, which both NextLine and ReadRow can call.

The test has to pin this down for a band whose edges sit inside iMCU rows, so I pick 37 up to 70. Neither is a multiple of 8 or 16. I assert that each corpus picture is taller than the band's end. For each mode with a coarse pass the test fills the row buffer with 0xA5 before every NextLine of that pass. NextLine must still return y for each row. Rows outside the band must come back with every byte still 0xA5. Only the rows inside the band count towards the difference, and the average divides by the count of rows actually made, not by height. Otherwise a narrow band would look falsely close to the expected picture. The SCOPED_TRACE label names the mode by number, since there are now three.

The decisive check is unchanged: after NextPass, the final pass must reproduce the single-pass pixels exactly. It covers no coarse pass, a whole-picture coarse pass, and one that skipped rows and stopped early. Passing it would show the skip neither consumed input nor left state behind. I still need to look at whether NextPass resets the output scanline properly after a partial coarse pass.